The record list always starts indexing a file or pasted text straight on the job system, with no budget. An application that runs other background work cannot have these loads go through its scheduler, and the list has no way to decline a load. Indexing should go through a scheduler when the application supplies one. When the scheduler refuses, the list should stay empty, and callers should be able to tell that refusal from a file that could not be opened.

Today `start`, which serves both `open_file` and `paste_text`, calls `reset`, builds the reader, and then either indexes synchronously when `now` is set or calls `reader->start_indexing()` and returns true. I plan to add a public `tessel::scheduler*` member that defaults to null, forward-declared in the header. With null, the present path stays exactly as it is. Otherwise I pass the reader to `scheduler->admit`. A refusal must leave nothing half-open: I reset the text stream, close and drop the reader, re-enable the header, clear `open_first`, and return false. I don't want a separate error channel, so `open_file` keeps its bool. A `refused()` accessor reports a flag, and `start` clears that flag on every call so it always describes the last attempt.

The `now` path is never offered to the scheduler, which is probably right for synchronous loads. Tests should check three things. After a refusal the list is empty, `refused()` is true, and no job is running. A later successful open clears the flag. A plain open-failure leaves `refused()` false.